The `forms` output for some nouns puts the wrong stress in cells. It borrows the stress of a surname or another noun that shares the spelling, as with "суд" and "нос". Cells that no source stresses, as in "пятница", come out wrong too. Each cell should carry its own word's stress, or dictionary output is misleading.

The stress test for reviewed cells runs `forms` on each word against the real dictionaries. For each case it checks that certain text appears and that other text does not. From the problem I am fixing, some cells today take their stress from a different entry. The instrumental of "суд" shows up as "су'дом" and "су'дам" instead of "судо'м" and "суда'ми". The genitive plural of "нос" shows up as "но'сов" instead of "носо'в". Probably a surname or a homographic noun gets matched to the cell when it should not be. "пятница" is a different kind of case: none of the sources stresses its genitive cells. The fix I make elsewhere still needs to produce "пя'тницы" and "пя'тниц" for them, probably from the word's own stress.

I am extending the existing case table rather than writing a new test, because these are the same kind of regression. The test should pin the exact rows. For "суд" it needs the тв row and must forbid both borrowed forms. For "нос" it needs the рд row and must forbid "но'сов". For "пятница" it needs the рд row with no forbidden list. The other paradigm cells are not asserted here, and they still need a look after the fix.